The comparison benchmark between our convolver and the peer convolver gives numbers that are not fair. Within each round the two sides run back to back, so each side starts its timed run with a cache that the other side's run has just disturbed. The reported p99-over-median figure is also taken from whichever round had the lowest mean, and since background load lands on single blocks at random, that figure is noisy. I want a comparison where each side starts warm and the tail figure holds steady from one run to the next.

In compareConvolver, each round times `blocks` calls of ours->process and then `blocks` calls of peer.Process. Each call's microseconds go into a BlockTimes. After the rounds, the code keeps the round with the lowest Mean() for each side, in oursBest and peerBest, and prints that round's WorstOverMedian() next to the ratio of the two best means. This has two problems. First, the first timed blocks of each side run just after the other side has filled the cache with its own data. Second, the tail figure belongs to the round with the best mean, and that round is not necessarily the one with the quietest tail. The machine's other work hits single blocks at random, so a lucky mean can still come with an unlucky worst block.

My fix is to give each side an untimed warm-up of blocks / 4 calls before its timed loop. The warm-up runs on the first quarter of the same input slices, so its data and code paths match the timed loop. That quarter is the one the timed loop then processes again. It is harmless because the checks after the rounds look only at the outputs of the last round's timed loop, and those overwrite the same positions. Instead of keeping one whole round, I take the minimum of the mean and the minimum of WorstOverMedian across rounds, each on its own. For both statistics the noise can only push the value up, so the least value over the rounds is the best estimate. That lets me drop oursBest and peerBest. A median of the per-round worsts was another option, but the minimum matches how the mean is already handled and is simpler. The snprintf then just prints oursWorst and peerWorst.

One edge case: if blocks is under 4, the warm-up loop runs zero times, which is fine. The sentinel 1e300 for the worst values is safe because kRounds is presumably at least one, so the loop runs and replaces it. The existing OUTPUTS DIFFER check compares state after the final round. The warm-up calls advance each convolver's internal history, but they do so for both sides by the same amount, so the outputs should still match.

This goes together with the convolver's own work on cache-set conflicts: the arrays are skewed by kSkew and the Plan costs are recalibrated. The benchmark needs to be stable enough to show that effect. There is no unit test here. What matters is that repeated runs give p99/median values that change little between runs, and that the mean ratios do not shift just because of which side runs first.